When a zel panel is loaded from a stream, its ReadState only reads its own properties through Reader->ReadProperties. The component's full streamed state is not read through the base path, and the method is not an override of the base component's ReadState. Loading a panel should read its whole state like any other component. AutoRepaint should stay off during the read, and the panel should repaint afterwards even if the read fails.

Today TCustomZelPanel::ReadState sets FAutoRepaint to false and calls Reader->ReadProperties(this). It catches any exception to restore FAutoRepaint and call Invalidate before rethrowing, and repeats the same two steps on success. The header declares it as a plain virtual. TComponent now has a virtual ReadState that does the full TReader::ReadData, and there is now a published-property path too, so the panel's version should override it and delegate to inherited::ReadState. Calling ReadProperties directly would skip whatever the base reads, such as children.

I am replacing the duplicated try/catch with a small local guard. Its constructor turns AutoRepaint off, and its destructor turns it back on and invalidates. That covers both the normal exit and an exception with one piece of code, and it matches the scope-guard style used in the reader. I make the guard non-copyable so it cannot run twice. The header changes to "override".

A test should read a panel from a stream and check that AutoRepaint is true afterwards and that a repaint was requested. It should also make the read throw partway and check that the exception still comes out and AutoRepaint is restored.